When saving a case, image writing problems are reported only with a bare message such as "Error while writing to file", without naming the file or giving the system's reason. After one failed image, the remaining images are silently skipped. Each failure should name the file and the reason, the other images should still be written, and the case should stay marked as modified.

Today TQtImageWriter's WriteImages, WriteCombinedTagIcon and WriteCustomGoalIcon return void. The writer shows errors itself through Messages and tracks them in a Failed flag. A folder that cannot be created gives one generic message. Inside the image loop, the first failed Write returns and stops the loop, so every later image is missing. The caller cannot tell that anything went wrong. My plan is to have WriteImages return a list of failures and the two icon writers return an optional message, so the case writer can gather them, report them and keep Case.Modified set. MakeFolder should pass back the error_code's message. When the folder is missing, the icon writers should skip the file instead of repeating the same error.

This interface change touches every override, including the recording writer in the test helpers, which has to return empty results. Tests should check the quoted path plus the reason in the message, that the other images are still written, that Modified stays true, and that no hidden partly written files are left behind. The scratch folder should get a per-process name so that test runs running side by side do not clash.